Several test-server test fixtures each start the test server, attach the API and install the sample API with the same block of code. That block has also been repeated and adapted in one test's own helper struct. Starting the sample server should be written once and shared, so that each fixture stays short and they cannot drift apart.

Today this fixture's SetUp builds the data path from sourceDir() plus "tools/testserver/data". It starts TestServer with testKeysDir() and that path, attaches ApiServer, and then calls SampleApi::install with the server's HTTP and HTTPS ports, asserting after each step. The same sequence appears in the API, captcha and chat fixtures and in the walk-through fixture. The preparation test has its own PreparedServer struct that repeats it too, with an extra SamplePreparation argument. I want one shared helper in the test tree that runs the steps in order and returns the server, the API and an error string. The API is null if any step fails. It also exposes the data directory and accepts a data path and preparation mode for the preparation test. A single ASSERT on the api carries the error message of whichever step failed.

Each fixture then moves the server and api out. The TestKeys include gives way to the new header. Fixtures that install more, like the chat room or video routes, keep their own error string for those extra steps.